This file packs several short function bodies onto one line with their signatures, and puts an if and its statement on one line. The rest of the codebase probably puts bodies on their own lines. Reformat it to match the house style so reviews and diffs stay consistent. Behavior must not change.

In the service namespace, baseURL, requestURL and videoFolderURL are each written as a single-line function with the return statement inside the braces. setBaseURL has an if that appends a trailing slash to a non-empty url that lacks one, with the condition and the statement on one line. Nothing here is broken; it is a layout problem. The file probably doesn't match how a formatter configured for the project would emit it, and a later formatter run would reflow it anyway, cluttering an unrelated change.

I only move braces and statements onto their own lines. Tokens and logic stay untouched, so the slash-appending condition, the "vid_ftp/" suffix and the storedBaseURL accessor behave exactly as before. I'm not adding braces around the if body, because that goes beyond reflowing. Other files may need the same treatment, which still needs a look. No new test is needed. Existing URL tests, if any, should pass unchanged, for example that setBaseURL("x") yields "x/" and that an empty url stays empty.